During a long workbook import, the clerk may switch to another program and back. If another window has asked for the unit lists to be read again, coming back to the import window reads the unit tree at once, while the import is still in the middle of one of its database statements. That read fails partway and leaves the tree empty, and it touches the database while the import holds it. The tree should be read again only after the import has let go of the database. The import should finish normally with its single message, and the tree should be complete afterwards.

Today FrmLt::event handles WindowActivate when the window has been shown and m_ctx.state.RefreshFlag is set. It clears the flag and calls LoadUnitTree on the spot. That is fine when the window is idle. During an import, though, the busy/progress handler has the window's events handled from inside SQLite's progress call, so the windows stay drawn. An activation can arrive right there. Calls made from inside the progress handler are refused before they touch anything, so LoadUnitTree gets partway, fails, and leaves the tree empty. The flag has already been cleared, so the lists are not read again later either.

I want to hand the reload to m_ctx.db.whenFree, with the window as context and a key such as "activated", so it runs once the connection is free. Inside the deferred call I check RefreshFlag again. By then another activation, or another path, may already have done the reading, and the flag is cleared only when the read really happens. I prefer this to the alternatives. Ignoring activation while an import runs would lose the request to refresh. Not handling events during statements would stop the windows from being drawn. Repeated activations during one import should probably collapse into a single read thanks to the key, but I need to check how whenFree treats repeated keys. The import window, FrmCydr, probably has an activation handler like FrmLt's, or inherits one. That still needs a look to make sure it goes through the same deferral.

Edge cases: the window may close before the connection frees up, which the context object should cover. The flag may also be set again after the deferred read is queued.

The test needs a way to make each insert into dab slow, so that the progress calls come round several times per person. I'll add a MakeInsertsSlow helper to the test support: a trigger that counts a long recursive series. A 5 ms timer alternates activation between the import window and another widget, and sets RefreshFlag before each return to the import window. On each tick it records whether the tree is empty. The test pins down all of the following:
- more than 4 switches happened;
- the tree was never seen empty;
- there is exactly one notifier entry;
- all 20 rows are in dab for unit 3.
After one more activation and processEvents, the flag must be false, the unit box must read 县教育局, and the tree must have 3 nodes.